The creative search field, chat bar, server address field and world name field only take text that arrives as key names, one printable key at a time. Typed text, meaning whatever the platform delivers as characters, never gets into these fields. Text fields should accept typed text, each with its own character rules, while backspace keeps working as a key.

Right now CreativeScreen::type_char does all the editing from key names. "backspace" pops the last character of the query, "space" pushes a blank, and a one-character name that is a letter or digit is appended. After any change it resets the page, recomputes and marks the inventory dirty. The chat bar and both menus follow the same pattern, each with its own filter. That mixes up physical keys with typed characters. I will split the two. type_char keeps only backspace, and a new type_text adds each accepted character of the typed UTF-8. A shared append_typed helper skips non-ASCII code points whole and respects an optional limit, such as NAME_LIMIT for world names. It is better than four copies of the loop.

In the creative screen, the reset-and-recompute step moves into query_changed. It runs only when the query really changes: backspace on an empty query does nothing, and neither does text with no accepted characters. The search filter becomes ASCII alphanumerics plus blank. Game and main need a text hook, and the game's type_text probably still needs checking to see how it routes to the open screen. Tests should cover these cases. Typing "ab c" yields "ab c" and page 0. "é" or "!" leaves the query and page unchanged. Backspace on an empty query does not mark the inventory dirty. The key "space" no longer adds a blank.